A list's lines name paths directly, and even when the look that tells a line's path from a folder has already found a regular file there, that fact is thrown away. Such paths are looked up the slow, link-following way. The wanted outcome is that a list line seen as a regular file is treated like a file a folder scan listed as regular, so it gets the same opened-and-held look-up in a private folder. The results must stay identical whatever kind of entry is actually found.

Today PathList::append with a scanRootLength of 0 or less falls straight back to the plain append. The listedRegular flags are dropped, so listedRegular(row) is false for any path named directly. FileLookup::getFile also refuses openListed unless the path lies beneath a scan root. I want to let a zero scan root carry the regular bit. In append, a negative or oversized root becomes 0. The plain append is used only when the root is 0 and no flag is set. In setText, the test for whether a row's facts must be dropped has to look at the whole stored word rather than the root length, or a directly named row would keep its bit after an edit. keepsRoot must also require root > 0. The header comments for listedRegular and append need rewording to cover list lines. FolderPaths::isFolder can report the regular hint, which stays only a hint.

Tests should check that a look-up told "regular" gives the same facts, failure and content as one not told. This must hold both for a scanned path and for a scan root of 0, across every entry kind. Swapped files must still yield facts of one inode for list lines seen regular, in private and shared folders.